The test that checks a SysEx sent from another thread holds other senders can only pump the UI queue for a fixed time and then see that nothing was sent. It cannot tell whether the other thread is really blocked in the MIDI output lock, or simply has not got there yet. The test should be able to confirm that the sender is waiting in the lock itself, without relying on a fixed delay.

Today CMidiOutLock::Lock takes m_mutex and loops while m_nDepth > 0 and m_nOwner isn't the caller. On the UI thread it runs the completion hook; otherwise it waits on m_released. Then it takes ownership and bumps the depth. The only outside views are IsHeldByOtherThread and Depth. Both describe the holder, not who is blocked. So the test pumps with a predicate that never turns true for 150, then checks otherSent. A slow scheduler could pass that test even if the lock never blocked the sender.

I'll add an m_nWaiters count under the same mutex. It goes up on entry only when the caller will actually wait, meaning held by someone else, and down once the loop exits. The same condition is captured in a local so the decrement matches the increment exactly. A re-entrant call by the owner must not count. A Waiters() accessor that locks the mutex exposes the count, declared next to Depth in the header. The test then pumps until Waiters() == 1 and still expects no send and two messages.